The simulator's scene option offers only fixed named scenes, so there is no quick way to get a world with several identical devices. I want a "many:N" scene that gives N KitePro_USB devices on line power. A missing or zero count should be refused like an unknown name, keeping the default world.

Today the scene option resolves a name to a fixed device list, a starting status and optional timers. An unrecognised name is rejected and leaves the default world, a single Wren_Avr_USB on power line. Testing how the tree and status handling behave with several identical devices, including repeated ids of one model, would mean adding a named scene for every count. That does not scale. A count carried in the name, "many:N", covers every size with one rule. So I extend the scene lookup to recognise the "many:" prefix, read N, and build N KitePro_USB devices, all on_power_line with no timers.

The edge cases are the count itself. "many:" with nothing after the colon and "many:0" should be refused exactly as "Demo" is: reported as not accepted, with the default Wren world untouched. A non-numeric count should probably be refused the same way. The scene help text probably needs the new form too. The new rows in scenes_data pin down three things: "many:3" gives three KitePro_USB devices with no timers, and both the empty and zero counts fall back to the default world.